Section 11 in the section table is registered as a command, but it is wired to nothing, so choosing it has no effect. Users need this command to print the current configuration, so there is a paper record of how the panel is set up.

Today RegisterSections adds code 11 with SectionOption::Command and nothing else. The other entries carry a toolbarKey and a FilePart, or are panelOnly like 255. Code 11 has no handler, so the command dispatch probably finds nothing to run. The fix is to give that entry a run callback, PrintConfiguration, which will live in a new report/Printout module. I will also replace the bare 11 with a named constant, kPrintoutCode, so the printout code and the table agree on one value. I keep the entry as a plain command and do not give it a toolbarKey or FilePart, because printing only reads the configuration and belongs to no file part.

Printing needs a UI hook, so I am adding a PrintoutUi interface to the aggregate cfg::Ui. In the same header I am removing the duplicated SensorInputUi include. A test should confirm that code 11 is still present, is still a Command, and that triggering it calls PrintConfiguration through the PrintoutUi. It should also check that whatever consumes the table accepts a run callback on a Command entry.